In the library, the set list menu's "Gig view" and "Print set sheet" entries are greyed out, so a set list on screen can't be played on stage or printed. The shown set should open in the gig view (F11) starting from the chosen song. It should also be printable or copyable as plain text. This saves hunting for the file again through a dialog.

Today the library header declares miGigView and miPrintSetSheet with comments saying they stay disabled until the gig view and set sheet exist. The library has no way to hand a set list to the main window's gig view. The main window already has OpenGigView with a firstSong parameter, but only ChooseGigSetList reaches it, through a file dialog. I'll add an OnGigView callback, taking a path and a 0-based first song, next to OnOpenTable and the other hooks. That keeps the library unaware of the main window. The main window wires it to a PlayGigSetList split out of ChooseGigSetList, so loading, errors and the note about lines that are not songs stay in one place.

A third action, miCopySetSheet, sits beside printing. The declarations drop their stale comments. Gig view gets F11 and is enabled only when there are songs and OnGigView is set. With no current row, firstSong must be clamped to 0. The shortcuts list needs the F11 entry. A test should select the second song, press F11, and check that the gig window shows "2 / 2" with that title. It should then check that copying puts the set's text on the clipboard.